The scripted interaction used in tests can only answer each request at once, so a test can't observe the program while a dialog is still open. One example is checking how a termination request is handled while an "already running" error box is showing. A script answer is wanted that keeps a request open, logs it immediately as open, and then closes it the way a box closed without a button would. Tests also need a log line when the program shows or hides one of its own windows, so they can tell when it reaches a screen.

Today ScriptedInteraction pops the next answer in showMessage, askText, askSaveFile and showMessageBox2, decides the result, and calls record, which formats the line, echoes it to stderr and the log file, and stores the RecordedRequest. Nothing is written until the request is already answered. So a test that reads the log from another process can't know a box is up while it is still open, and there is no way to leave it open.

I'll add a "<hold>" answer. When it comes up, the request's line is written straight away with the answer "<held>". Then a hold handler runs, set through a std::function. In the real program that handler probably waits for the termination request. With no handler installed, the process just calls pause() forever, because nobody can end the hold. Afterwards the request ends like a box closed without a button. A message gets cancelAnswer(buttons), a shared helper placed next to buttonsOf: Cancel, else No, else Abort, else the first button, or Ok for none. An input, a save file and a detailed message are cancelled. The normal record then writes a second line with that final answer.

To make this work I'll split the line writing out of record into writeLine, so the "<held>" line goes to the log but not into m_recorded. The new held helper takes the record by value and fills in its own answer. For windows, the base Interaction gets a virtual windowChanged that does nothing by default. The scripted version writes "window\t<name>\t<shown|hidden>\t<title>", escaped like the other lines.

The test should check several things. While the handler runs, the log holds exactly one line, and that line has the text followed by "<held>". Afterwards there are two lines, and the second matches recordLine of the last record. Each button set maps to the expected cancel answer. Held input and file requests give nullopt, and a held detailed message gives kMrCancel. Finally, the window shown and hidden lines should come out exactly as written.